Several test files each carry their own code for making a FIFO or a UNIX socket inside a temporary site. They call mkfifo in slightly different ways and copy the socket-binding code from file to file. Test authors want the shared temporary-site helper to create these special files by a name relative to the site root, just as it already writes pages, makes folders and adds links. The duplication should go, and new hostile-file tests should be easier to write.

Today the line-reader tests define a local MakeFifo that asserts mkfifo with mode 0644 succeeds. They also define a MakeSocket that opens an AF_UNIX stream socket, checks the path fits in sun_path, binds it and closes the descriptor, which leaves the socket file behind. The hostile-site tests repeat that MakeSocket word for word and call ::mkfifo inline twice. Every caller passes site.Path(...), while TempSite already offers Write, Symlink and MakeDir that take relative names. I want both operations to become TempSite members in that same style, so the POSIX socket and mkfifo calls live in one place. This file can then drop sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The other test file still keeps sys/stat.h and unistd.h for now, and whether it still needs them should be checked.

The settings test wants to pass the new FIFO's path straight into the argument list, so MakeFifo should return the full path. gtest's ASSERT macros only work in functions that return void, so the member probably needs another way to fail loudly than the present local helper. The sun_path length check must stay, because a long temporary root could otherwise overflow the address. While in the hostile-site file, I'll also fold the command-line text built for SCOPED_TRACE into one small function. The existing tests are the pin: FIFO, socket, symlink-to-FIFO and /dev/zero are skipped without blocking, and pages that turn into FIFOs after the scan are reported the same way.